When AppleScript isn't available, a script that fails today reports only "AppleScript isn't available on this computer". That message doesn't tell the user what still works. The error should also say that only `tell application "NAME" to quit` can run here. A script naming an empty application, `tell application "" to quit`, should be rejected with that same error rather than treated as a quit request.

Right now the executor keeps its own constant for the missing-AppleScript message. It returns that constant as a launchFailed error whenever a script is not recognised as a quit request and osascript is not executable. The test file has its own copy of the text, so the two can drift apart. I am moving the message behind a shared accessor, appleScriptMissingText(), which the executor calls. I am renaming the recogniser to quittingAppName at the same time. Probably it also needs to reject an empty name. The test copy has to carry the longer wording: "AppleScript isn't available on this computer: only tell application \"NAME\" to quit runs here".

In otherAppleScriptStillFails I am adding a "no name" row with an empty quoted name. It must fail with the same error and leave the player running. I am also changing the assertion from std::get to std::get_if followed by QVERIFY. If an unexpected form is now treated as a quit and returns something other than an ExecutionError, the test should fail cleanly instead of throwing bad_variant_access. The existing rows stay as they are: the escaped quote, a line break between the words, and a line break inside the name.